Settings reads and writes report failure through a separate error string that each caller has to declare, pass in and sometimes clear before reuse. This makes the calls noisy, and a forgotten clear can leave an old message next to a new failure. I want opening the settings database and writing a setting to hand back their own outcome: something that tests as success or failure and carries its reason. Workbook saving already works this way. Workbook opening, sheet lookup and observation import should work the same way, so callers and tests handle errors in one style.

Today `SettingsStore::open` and `writeSetting` return a bool and fill a `QString *error` that the caller provides. Every test in the settings suite declares `QString error` and threads `&error` through each call. In `reportsFailedWrite` the test has to call `error.clear()` before the locked write so that the later `contains("locked")` check does not read a leftover message. That is the weak point of the out-parameter. The message lives apart from the call that produced it, so nothing stops a reader from seeing text that belongs to an earlier call.

The workbook layer already does it differently. `workbook.save(...)` returns a value that tests as a bool and exposes `error()`, as the unchanged `QVERIFY2(saved, qPrintable(saved.error()))` shows. I want `open` and `writeSetting` to return that same kind of result. `XlsxWorkbook::open`, `XlsxWorkbook::sheet` and `importObservations` should follow, so the whole API reads the same. I could keep the pointer and make it optional with a default of nullptr. That would still leave two channels for one outcome and keep the stale-message problem, so I prefer returning the reason with the result. For `sheet`, the result carries the `XlsxSheet *` on success, and callers dereference it once they have checked it.

In the tests the pattern becomes: keep the result in a local, check it with `QVERIFY(!opened)` or `QVERIFY2(opened, qPrintable(opened.error()))`, then inspect `error()`. Where a test only cares about success, `QVERIFY(store.open(path))` is enough and no local is needed. `ImportResult` currently exposes `written`, `error` and `imported`. Once import returns the new result, the locked-file case can only assert that it failed. The guarantee that nothing was written still rests on the test's other checks, which probably stay as they are and are worth a look.

The things the settings tests must keep pinning down do not change. Opening something that is not a system database fails with a non-empty reason and leaves the file's existence, size and digest as they were. Defaults still come from `readSettingOr` when nothing is stored. Round-tripping any text and writing through at once still work, including one row per key in `Para1`. A write against an externally locked file fails with a reason that mentions "locked", and the in-memory value stays at "txt". That last check matters because the result must not leave the cache updated after a failed write.

Callers outside the tests need the same treatment. In `MainWindow::storeExitSettings` the loop can test the returned result and put `written.error()` into the failure list, with no error string per iteration. While I am in `loadMainWindow`, the hard-coded "Romans" and "Htj_S" followed by `readSetting` overrides can become `readSettingOr(SettingKey::Font1)` and `readSettingOr(SettingKey::Font2)`. That only holds if the defaults table behind `readSettingOr` gives those same font names, which I still need to confirm before relying on it. Any other call sites of these functions will fail to compile until they are converted, which helps me find them.

For the workbook tests, the sheet lookup result has to be checked before it is dereferenced. For example, `second.sheet(...)->text("B1")` used to chain straight through a possibly null pointer. Now it should verify the result first and then use `(*again)->text(...)`. The refusal tests should still assert that the reason names the offending file or sheet, such as "text.xlsx" or "Sheet1". Under the new shape that message can only belong to the call that failed.